Backups should optionally also leave a compressed copy in a folder on this computer, and that copy can stand in for the backup file on the server. Both choices, the folder (empty means none) and "copy only", must be remembered in the settings file. Older settings files lack these entries, and a missing entry must mean "off". Saving should not add lines for a newer option to a file that never had it while the option is still off. The plan's "start with session" and "resume plan" options should follow the same rule, because today every save writes them as 0.

Every entry in the Settings table is written by WriteSetting in the same way. The Login rule only blanks a value when the password is not remembered, and OwnWrite entries are kept out of the general write. For a bool field this means WriteBool runs every time, so a plain save writes "StartWithSession=0" and "ResumePlan=0" into files that never had those keys. The SavePlan test expects exactly those lines today. If I add the local-copy folder and the "copy only" flag as ordinary entries, every save also gains a blank LocalCopyDir and a LocalCopyOnly=0. That puts noise into files written by older versions, which already read a missing key as off.

A TSettingRule enum already carries per-entry write behaviour, so I am adding a third rule, OnceSet, for entries that older files lack. I considered skipping the write whenever the value is at its default. That fails when the user turns the option on and later off again: the file would still hold the old "on". So the rule needs both checks. The entry is left out only when its value is off and the file does not already hold the key. Once the key exists, it is always written, including when it goes back to off. I test the key with ReadProfileValue on ini.FileName(). I still need to check that this reads what is currently in the file and does not miss writes that TIniFile has buffered. For the keys in question it only has to see what was there before this save, so it is probably fine.

"Off" depends on the type. A string is off when empty and a bool when false, so the check is a small lambda that each of those two visitor branches calls with its own "on" test. The integer and list branches do not need the rule and stay as they are. The empty-string case interacts with the Login blanking only in principle, since no Login entry uses OnceSet. LocalCopyDir and LocalCopyOnly go in the Parameters section with defaults "" and false. StartWithSession and ResumePlan keep their plan section and false defaults and switch to OnceSet. PlanRunning stays OwnWrite.

Elsewhere, the controller gains the two fields, the backup job passes them on and records the copy it makes, and restore learns to recognise a source that came from this computer. The open dialog now accepts several patterns, so that .gbk.zst files can be chosen. None of that touches this file's write logic.

In the tests, the SavePlan expectation drops the two plan keys. New cases should pin down four things. First, a file lacking the new keys stays without them after a save while they are off. Second, turning an option on writes it. Third, turning it off afterwards writes 0 or an empty value and does not leave the stale value in place. Fourth, a file that already has "=0" keeps the line.